Following features with sparse optical flow is slow. When OpenCV is set to a single thread, which the project may do elsewhere, the forward and backward tracking of thousands of points runs on one core while the thread pool sits idle. Each tracking pass also seems to redo image preparation that could be shared. I want this step to use the available cores and avoid the repeated work. Every point must get exactly the same position, tracker error, forward-backward distance and validity as before, however the work is split.

Right now moveFeaturesBySparseFlow copies the feature coordinates into one point vector. It calls cv::calcOpticalFlowPyrLK twice on the raw images: previous to next, then next back to previous starting from the forward results. It then fills the copied features with the forward position, the forward error, the distance between the start point and the back-tracked point, and a validity flag that needs both found flags. Given plain images, each call probably builds the pyramids it needs itself. Both images then get pyramids twice per frame pair. All the per-point work sits in two monolithic calls, and OpenCV spreads those calls over cores only if it has more than one thread.

First, I will build both pyramids, with derivatives, once using cv::buildOpticalFlowPyramid with the same window and FLOW_MAX_LEVEL. Both directions then use them. The previous image's pyramid goes to the pool as a ClaimableTask, and the next image's pyramid is built on the calling thread at the same time. Waiting on the task afterwards keeps the scope simple. The claimable form probably lets the waiter run the job itself if no worker has taken it, so calling this from a pool thread should not deadlock, though I should confirm that in the ClaimableTask implementation.

Second, Lucas-Kanade tracks each point independently, so I can cut the features into contiguous ranges. A lambda, followChunk, handles one range. It builds its own point, status and error vectors, runs both directions on the shared pyramids, and writes only its own slice of the output vector. No two chunks touch the same element, so no locking is needed. I considered calling cv::parallel_for_ over the chunks, but that is what OpenCV already does inside calcOpticalFlowPyrLK. The real question is who parallelizes. If cv::getNumThreads() is above one, I leave it to OpenCV and use a single chunk, because adding pool tasks would nest two layers of threads and oversubscribe the cores. Only when OpenCV is on one thread do I split into CONCURRENCY_LEVEL tasks.

Tiny chunks are not worth a task, so each chunk covers at least a new header constant, FLOW_MIN_CHUNK. I set it to 512 points, which means small feature sets never reach the pool at all. The first chunk runs on the calling thread and the rest are queued before it, so the caller contributes work instead of just waiting. Chunk size is a ceiling division of n by the task count, and the loop starts at the first chunk boundary and clamps the end to n. The empty case still returns early, before any pyramid is built. The extra headers are memory for the unique_ptr-held tasks, plus claimable_task.h and utils/threading.h.

The test has to prove the split changes nothing. It should use a warped noise image with about two thousand points spread over the whole frame, including the borders and some points just outside. It should compare against OpenCV's own two calls on the whole images, within a small tolerance, for position, tracker error, validity and forward-backward distance. It should also force cv::setNumThreads(1) to take the chunked path, restore the old thread count, run again, and require identical positions and validity between the two paths. The ids should still line up with their index.

One subtlety is that precomputed pyramids might differ slightly from the ones OpenCV builds internally. That is why the comparison against the whole-image calls uses a tolerance, while the two chunking modes are checked for exact equality.